Looking up rules for a long, repetitive address can blow up memory. Today the factor index's rule search appends a window's rules every time that window occurs, so an address of 100,000 characters over a small alphabet can hand back tens of millions of entries. The result should stay within a small multiple of the distinct rules found, while still reporting every matching rule.

Right now FindRules walks every start position and every indexed window length. Whenever the filter bit is set, it calls AppendRulesOf, which searches the directory bucket and inserts that window's whole rules_ range. Nothing stops the same window from being appended again. With windows of length 1 to 4 over "a" and "b", each carrying 100 rules, a random 100,000-character address matches several windows at almost every position, which comes to about forty million appended entries. I am splitting the lookup into FindWindow, which returns a window number or kNoWindow, and AppendRulesOf by number, so that the search can compare windows by their number.

A seen-set sized to windows_ would cost an allocation per call that grows with the index. Instead I keep a small ring of the last 32 windows found and skip any window already in it. That covers short repetitions at every length. For address text that cycles through more windows than the ring holds, I also sort and deduplicate the appended rules. This starts once they pass 4096 beyond the caller's existing size and happens again each time they double. It must only touch entries from the caller's starting size onward. The header comment also has to drop "once for each of its windows". The test checks that every rule still appears after deduplication and that the size stays within 2 × rules + 4096 + 100.